Automatic naming of an untitled document pulls the editor's whole text after every edit, and the document keeps that full copy around. For large buffers this is wasteful. Naming should read only as much of the live text as the title needs. The editor's buffer should stay the single owner of the text.

Today `applyAutoName` calls `title(text())`. While the document follows a live editor, `Doc::text()` pulls the entire buffer through `live_.pull` and keeps it in `text_`. So every keystroke in an unnamed document copies everything, even though a title only comes from its first lines (`titleLines` of them). I want `CodeTextView` to offer a way to return the text up to the end of the Nth non-empty line. It walks lines with `SCI_POSITIONFROMLINE` and `SCI_GETLINEENDPOSITION`, counts only lines where the end is past the start, and reads the range once with `SCI_GETRANGEPOINTER`. If there are fewer non-empty lines, it returns everything up to the last line end. Counting only non-empty lines matters because `title` probably skips blank lines.

The `LiveText` struct gains that callback, `EditorController` wires it in, and `applyAutoName` uses it only when the text is stale. I'd also drop pulled copies on the next event-loop turn and clear `text_` on attach. The test should interleave blank lines with letterless lines so that words past the limit are never reached. It should also check that the name then comes from typed text and that the document stays stale throughout.